The app has no result window yet, so a finished calculation cannot be turned into a scatter-dose map. After a result file is picked, refined and processed, the air kerma and effective dose rates must be shown as a coloured map. The user must be able to switch quantity and height layer, and a cursor read-out must give the value under the pointer.

Today AppState holds only the data tables, the spectrum and the job values of the last calculation start. Nothing outlives one handler. The result window's steps run in separate handlers: selecting a file, the refiner's end, data processing, painting and the read-out. Each step needs what an earlier step left behind. Selecting a file reads its header, which gives the patient position and the Fsd. I store the Fsd in job.Fsd, so that field now also comes from a result header, and the comment should say so. Data processing yields the kerma and dose DisplayGrids, their maxima over all layers, and default legend thresholds. Painting records the thresholds it used and marks a map as drawn. The read-out then reads the grid value at the cursor. The grids need the DisplayGrid header, and the legend fields need optional.

I keep all of this in the shared state rather than as window members. The tests inspect state.kermaGrid and state.mapThresholds directly. The legends are optional because there is no sensible scale before processing. mapDrawn must be cleared whenever a conversion starts, so the read-out cannot read stale grids. heightLayer defaults to 2, the phantom centre. A test should check that painted pixels match the band of the grid value and that the read-out returns the element one column left and one row up.